The slice export and the transient export each repeat the same inline lookup of the export bit depth and export sample rate, with the same fallback to the defaults when no settings object is attached. The two exports should read these values from one shared place so they cannot drift apart.

Right now `exportSlices` fills `job.bitDepth` by casting either `settings_->exportBitDepth()` or `AppSettings::defaultExportBitDepth` to int, depending on whether `settings_` is set. It fills `job.exportSampleRate` the same way from `exportSampleRate()` or `AppSettings::defaultExportSampleRate`. `exportTransients` does exactly the same thing. If one copy changes, say a different default or another cast, the two exports would quietly write different formats.

I'm following the pattern the store already uses for `waveformResolutionSetting` and `sliceFadeSeconds`: a private const accessor that owns the null check on `settings_`. So I'm adding `exportBitDepthSetting` returning int and `exportSampleRateSetting` returning double, declaring both in the header with a comment that both exports use them, and calling them from both export paths. Behaviour should not change. A test worth keeping would export with no settings attached and with non-default settings, and confirm both exports report the same bit depth and sample rate.